The tree formatter's command line is too narrow for real project use. There is no way to turn off line breaking, no opt-out of the newer rules or of the token check, no way to format only what is staged in git, to leave paths out of a walk, to give standard input a file name (or treat files as another kind), or to see which style applies to a file and where it comes from. Users want these on the command line, with clear errors for bad combinations and help text that explains them, so that the tool fits editors, hooks and CI.

Right now the option table knows about max-line-length, indent, brace-style, the four output modes, once, backup, classic-limit, jobs, quiet, help and version. The parser stores each value straight into TreeOptions. Nothing records whether a style value came from the command line or from the defaults. That is about to matter, because settings will also come from .editorconfig, and the command line has to win over it. So each style option also sets a flag in options.given: max_line_length, indent and brace_style. Then the run can layer the command line over the editorconfig values, which sit over the defaults, and --print-settings can report where each value came from.

The new options divide into switches and valued options. The switches are classic (layout.modern = false), no-verify (verify = false) and staged. The valued ones are exclude (repeatable, appended to excludes), stdin-filename, assume-filename and print-settings. I add them to kOptions and reflow the table two entries per line so it stays readable. print-settings sets a new action, kPrintSettings, instead of kRun, and keeps the path in print_settings. The caller then has to handle that action; the command-line test's Describe helper already expects it. For --max-line-length I accept the word "off" as INT32_MAX. That reuses the existing bound instead of adding a separate "unlimited" state, and the failure message has to mention "off".

For --assume-filename I check the name at parse time with IsSourceName(BaseName(value)). Both now live in tree/file_walk.h, since the walk already owns the extension list, so I include that header here. A typo such as --assume-filename foo.txt then fails at once instead of formatting nothing. BaseName used to be file-local in the walk code, and the extension list is growing (".C", ".cu", module extensions and more). The help text should therefore stop hard-coding extensions and build them from SourceExtensionList(). Because SourceExtensionList() gives a std::string, the literal before the plus no longer has to become a std::string. The first operand is a literal joined to a std::string, so operator+ works once the left chain is split correctly. I need to check that the expression compiles and that the token-limit part still joins on the same way as before.

The combinations that need validating are these. --write with standard input now suggests --staged in its message. --staged makes no sense when the formatted text goes to standard output (prints_text()), so it must go with check, list, diff or write. --stdin-filename without standard input is an error, since it names nothing. --backup still needs --write. I am not rejecting --assume-filename together with paths, because the help says it applies to named files too.

The help text has to explain the new defaults as well. Walks skip what git ignores. Tokens are compared before and after, and a file whose code would change is left alone. The modern rules are the default. Files with a NUL byte are passed over. Style comes from the command line, then .editorconfig, then the defaults. I group the options under Style, Modes, Which files, Rules and Other, and the --once wording changes from "classic pass" to "formatting pass".

The tests should pin down several things: "off" maps to INT32_MAX and shows as "off"; the given flags appear only when an option was actually passed; repeated --exclude keeps its order; --print-settings yields the settings action and its path; --assume-filename rejects non-source names; and each new conflict gives its exact error text (--staged with plain output, --stdin-filename with paths, --write with standard input). They should also check that --classic and --no-verify flip modern and verify.